Our block pools, list arenas and interaction cell lists reserve room for exactly one more entry every time they take a new block. Each new block then reallocates and copies the whole block list, so the cost grows quadratically. Growth should be amortized while keeping the guarantee that a block, once taken, is never lost.

In BlockPool::grow, ListArena::Allocate and InteractionCells::Create, the code calls reserve(size() + 1) before getting a new chunk and pushing it. The reserve is there so that push_back cannot throw after AllocateBulk succeeds, which would leak the chunk. However, reserve with an exact size usually allocates exactly that, so every new block probably triggers a full reallocation. Dropping the reserve and relying on push_back's own growth would bring back the leak. Catching the exception and freeing the chunk would work too, but it would need repeating at every site.

I'll add one template helper next to AllocateBulk and FreeBulk. It does nothing while spare capacity remains. When the vector is full, it reserves size + size/2 + 1, so an empty vector gets 1, then 2, then 4, then 7, and so on. The header needs <vector>. The three callers switch to the helper, and InteractionCells probably needs this header included, which I still need to check. A test should confirm that capacity is unchanged when not full, that it grows by half plus one when full, and that the reallocation count across many blocks stays logarithmic.